When an ERT compile fails on an error in the module source, the message gives only the converter's raw text. It does not say which file, line or column is at fault. The compiler should report the error by its place in the source, as path:line:column followed by the reason. It should also quote the lines leading up to the error with a caret under the spot, so the user can find and fix it quickly.

At present CompileErt catches CTranslateError and passes CTranslateError::GetMessage() straight to Notify, whether the error came from the module, the form or a template. The message does carry a quoted piece of source, but it has no file path and no line or column. The converter is built inside the try block, so by the time the catch runs, the source text it read is no longer available. I'll move CFormConverter out of the try. Then, when GetPosition() is not CModuleTranslator::kNoPosition, I'll build the message from PathText(ert), LineAndColumn over converter.m_strSource and ErrorReason, followed by a SourceExcerpt. Template errors have no position, so they keep the plain message. The GUI's FixedMessage currently strips the quote with its own rfind on "...\n". It should call ErrorReason instead, so both places agree on what the reason is.

The test should compile a fixture, badmodule.ert, that has a missing ')' on line 3. It should pin the exact text: the path, ":3:24: Ожидается символ ')'", a blank line, then numbered lines 1 to 3 and a caret line. On the caret line the tab is kept and the caret sits under column 24.